The startup check that shows the connection operands and asks "Is this correct? [Y/n]" has no test. Its rules are easy to break without anyone noticing: only "n" or "N" alone refuses, any other word or end of input accepts, and fewer than three arguments are refused with nothing printed. I want a test that fixes the exact prompt text and the result for each kind of answer.

checkArgs takes argc and argv, prints the IP address, connect port and listen port with a question, and reads one answer from standard input. Calling it directly inside the test process would mean redirecting the test runner's own stdin and stdout, which is fragile. Instead I run it in a forked child through testsupport::Child with a piped input. I write the answer, close the input so the empty-answer case reaches end of input, and then read the exit code and the captured output. The lambda's return value becomes the child's exit status, so 1 means the operands are taken and 0 means they are refused. I need the child and console helpers included. exit_code probably comes from one of them, but that still needs a check.

The cases table covers "n" and "N" (refused), "no" and "y" (taken, because only a single n or N refuses), an empty input (taken), and argc of 3 (refused at once). The argv strings must be mutable char*, so I keep them in a std::vector<std::string> and build the pointer vector inside the child. For each case I compare the full output exactly: for four arguments, the three labelled lines, each starting with a newline, and then the question. For three arguments the output must be empty. Each assertion carries the answer so that a failure names its case.